When the replay reads a coach's freeform message, it prints the raw compact string the coach uses to tell its players. That string means nothing to a viewer. The replay should also say the message in words, for example opponents' types or their defensive line, and keep the raw text beside it.

Today readCommand strips the "(freeform " prefix and passes the said text through sayText. It then adds a "freeform" entry reading "<team> coach: <text>", so a compact tell message shows up as an opaque string. I want it decoded in words. The decoding probably belongs in its own helper next to the other replay text helpers, as coachMessageText, rather than inside the reader. That helper can also serve the tell-log reading, and keeping it separate keeps readCommand small.

Not every freeform message is in the compact format. Plain human text has to stay as it is, so I treat an empty result from the helper as "not decodable" and fall back to printing the text alone. When decoding succeeds, I show the words followed by the raw text in parentheses. That keeps the exact message visible for debugging.

A test should encode a real message with the tell encoder, for example types {9:4, 10:unknown} plus a theirs defensive line at -30. It should check that the entry reads "TeamB coach: opponents' types 9:4 10:?, their defensive line at x -30 (<raw>)" with side 'r'.